The group classes give callers a bare false when a stored procedure refuses. Callers can't tell a taken group name from a membership change that would leave the protected group "مدیر سیستم" without an active member, or from any other failure. Nothing lets a screen ask whether someone may change a group's members or copy its rights without raising his own rights. Both are needed so screens can explain refusals and enforce that rule.

Today TGroups::Insert and Update, and TGroupsPersons::Insert and the three deletes, all go through run and return only a bool. When a procedure answers with a unique violation on the group name, or refuses a removal that would lock everyone out of the protected group, that reason is lost. The procedures already signal these with SQLSTATEs, 23505 and TV001, so the plan is to keep the last state on each object in LastSqlState, next to the TUsers field that gets the same treatment. I'll route these calls through runNotingState, which should leave the field empty after a call that ran. That way a length refusal or a missing row doesn't look like a name clash.

For the rights check I'm adding MayChange(int _ActorPid) on TGroupsPersons. It calls SP_GroupsPersons_MayChange and returns 0, 1 or 2 as documented, or -1 when the call fails or the result comes back null. Tests should cover name clashes with blanks or a different letter case on both insert and rename, renaming a group to its own name in another case, and each verdict case.